The graphical-display test assumes display ":4711" is never served and that its socket is absent. That number falls inside the range our test X server picks its displays from. A server started beside the test could land on it and make the test fail. The test needs a display number that is guaranteed to be free.

XServer::start draws a random display between 1000 and 29999 and tries up to ten of them. The graphical-display test in another file hard-codes ":4711" and the socket "/tmp/.X11-unix/X4711" as a display nobody serves. 4711 lies inside that draw range, so one of our own servers running in parallel could take it. The test's ASSERT_FALSE on the socket would then fail, or its expectations would be wrong.

I want the range to live in one place, next to XServer, as named constants. I also want one display number outside the range, with a static_assert that it stays outside even if the range moves later. I'll pick 31999 and offer a helper that returns ":31999", so the test never writes a literal number. The test then builds both the socket path and the expected "cannot be opened" message from that helper. Its x11 and detail fields have to become std::string, because their values are no longer literals.